Learning what a picture file's header says should never block or disagree with what actually happens when the picture is opened. Today the size lookup falls back to asking Qt's reader for the path directly. That skips the checks the loader makes, so a named pipe could hang the caller, and a file the loader would refuse as damaged or too big still reports a size. Callers need the format, size, pixel format and EXIF orientation exactly as the loader would see them, or a clear "it would refuse this".

Right now declaredPictureSize opens the file with a plain QFile open. When no dedicated decoder claims it, the function closes the file and returns QImageReader(path).size(). That reopens the file by path and reads it with none of loadPicture's screening. For anything other than a regular file, such as a named pipe, the read can wait forever. The cache probably does its own Qt-reader check on startup files as well, so it needs the same screened answer. That still needs a look.

I want one header reader that opens the file the same way loadPicture does, refusing non-regular files. It should pick the same format and apply the same pre-decode refusals: unsound PNG chunks, JPEG markers beyond limits, a claimed size over the picture limit, and a file too small for its claim. Only then does it let Qt read the header. It returns a small struct holding the reader format, the size, the QImage format and the EXIF transformation. The struct is wrapped in std::optional, so that "refused" is distinct from "valid file whose header gives no size", which is an invalid QSize. One call gives everything, so callers don't open the file several times. declaredPictureSize then uses it for the Qt path. The doc comment on loadPicture must say that non-regular files fail as "не удалось открыть файл" and that header refusals fail as "файл повреждён".

Tests should cover these cases. A FIFO returns nothing promptly. A PNG with broken chunks returns nothing. An oversize claim returns nothing. A rotated JPEG reports its orientation. declaredPictureSize agrees with the new reader.